When FEASTEL.CFG is missing or too short, the error screen shows only its fixed message. It does not say which directory was searched, how many lines the file actually has, or what the operator should do next. The fixed message should stay exactly as it is. Below it, after its blank lines, the screen should say what was found and give a concrete remedy, so the operator can fix the problem without guessing.

Today ErrorTrap prints a fixed message for each failure code. For a missing configuration it leaves the cursor at row 7. For a short one, ShortConfiguration expects the cursor at row 8. The detail carried by the failure never reaches the screen, and the config reader's detail is only a vague "too few lines". I'm making the reader say how many lines it found out of kConfigLines, and name the directory it searched. I want ErrorTrap to print that detail on the row where the cursor used to stop, with its first letter capitalised and a full stop added. On the next row it prints a remedy chosen by the code: start feastel in the board's directory, or add empty lines for unused holidays.

I'm not rewording the fixed messages, because the run-sequence tests still check their rows and they should not move. ShortConfiguration, which I'm leaving alone, still expects the cursor at row 8. I need to check how it calls the trap, and probably the extra rows should appear only when a detail is given. The new test loops over both codes. For each it checks that the row above the detail stays blank, then checks the exact detail row, the remedy row, and that the cursor ends two rows below the detail.